When the system relaunches the app to deliver events for the SDK's background URL session, the app delegate drops the completion handler it receives. The SDK's background transfers can then neither report the results that finished meanwhile nor tell the system it is done. The handler should be kept and called once those events have been handled.

Today TVKSDKApplicationDelegate::handleEventsForBackgroundURLSession ignores both of its arguments. Its comment says nothing needs keeping because no SDK session has background events yet. That no longer holds. TVKQuarraManager now runs background uploads and downloads on the session named by backgroundSessionIdentifier. It watches HTNetworkingTaskDidCompleteNotification to deliver results that outlive their caller, and it restores pending transfers when it is constructed. The delegate should therefore hand the identifier and the completion handler to the manager through setCompletionHandler, moving the std::function rather than copying it. Resolving sharedInstance is enough to bring the engine up, and bringing it up reopens the background session, which then delivers whatever finished while the app was not running.

I leave matching the identifier to the manager. It probably has to ignore identifiers that belong to other sessions, and it should call the handler only once. A test should relaunch, pass a handler, and check that it fires exactly once after the pending results are delivered.